The assembler fallback sometimes emits an inline-asm block that silently depends on values from outside it. The backward walk only checks what the failing instruction needs. Instructions that the forward extension pulls in after it can still read registers or flags set before the block, and x87 instructions pull in FPU stack state that nothing tracks. The result is an asm block that looks valid but computes the wrong thing. I want the fallback to refuse such runs and report the failure instead. I also want it to stop over-walking when a register is only partly written and nothing reads it.

Today `Fallback::Run` calls `FindStart`, then `FindEnd`, then removes nodes from `start_` and traces the rest. `FindStart` walks backward from the failing instruction and keeps a set of needs: registers, flags, and pops. It subtracts each passed instruction's writes and adds its reads. If the instruction pushes, it adds the address registers of the pushed operand instead. The walk stops when nothing is needed. `FindEnd` then grows the run forward over following instructions and the jumps that close it. Nothing checks those forward instructions. Any of them can read a register or flag the run never set, and the asm block would then take that value from whatever the surrounding C code left there.

My fix adds a third gate to `Run`, which I'll call `SelfContained`. It walks `start_` through `end_` and accumulates registers the run fully writes, meaning writes minus partial writes, plus whether flags have been set. For each instruction after `failing_` that is not a jump, its reads must already be covered. For pushes those reads are the address registers, as in `FindStart`; otherwise they are its reads minus the partial ones. Its flag reads must also be covered. Jumps are exempt because the branches that close the run only test flags the run produced. I considered folding this into `FindEnd`, refusing to extend past an instruction that reads outside values. But the end is also driven by jump targets back into the run, and trimming it there could leave a dangling branch. Failing the whole run is simpler and honest.

x87 instructions need their own rule. The register stack is not part of `Effects`, so neither walk can see that an FPU instruction consumes values pushed earlier. `FindStart` should refuse when it passes an `IsFpu()` instruction, and `SelfContained` should refuse when it meets one after the failing instruction.

Partial writes are the other issue. An instruction writing only part of a register probably reports the full register as read, since the rest survives. That makes the backward walk chase a value nobody in the run uses. In `FindStart` I'll drop the partial bits from an instruction's reads unless that register is already needed further down. `SelfContained` uses the same idea by stripping partial registers from reads. It also counts only full writes as setting a register, because a partial write leaves the rest from outside.

While here, `ShowsOperandVariable` takes a `vFunction` it never uses. I'll drop that parameter, update the header comment to say that frame slots always show their variable, and update the caller in `OperandVariable` and the one in `AddressRegisters`. That caller file no longer needs `host/segment.h`.

The stricter gate will turn some previously "successful" runs into failures. `control!?SplitRemainder@@YA_K_K0PA_K@Z` probably becomes one: its high-half run subtracts from halves loaded before a call. It belongs in `kKnownFailures` with that explanation. For tests, the adc test should also pin a case where an instruction the walk passes over reads a register from before the run. That case is `mov ecx, edx` between the load and the `add`. The test should confirm that the fallback reports it cannot create the asm block at the `adc`, rather than emitting one.